Allocation recording currently has no way to book the object returned by a super.clone() call that names a class other than Object. When that call resolves to Object.clone, the VM makes the copy, and recording should count it. When it resolves to an override, it should not be counted twice, since the override's own code already reports what it makes.

The header declares the Callback natives: cvpInit0 for ordinary allocations and cvpInitCopy0 for a copy made by clone(). There is no entry for the result of an invokespecial super.clone() on a named superclass. For that call, the VM takes the first clone() declared from the caller's superclass upward. The copy is VM-made only if that method is Object.clone. If it is an override, its own allocations are reported from its own code. So booking the result unconditionally would double-count, and never booking it would miss copies.

I am adding a third JNI entry, cvpInitSuperCopy0, with the same (Object, int) signature. It delegates to cvpInitSuperCopyImpl. That function reads the caller at frame 2 (below the native and its Callback method) and resolves clone() on the caller's superclass. It books through cvpInitImpl only when the resolved method equals ourObjectClone, and it caches the answer for the thread's last caller class. If ourObjectClone has not been captured yet, it falls through and books the object anyway.

Several other pieces must change with it. The native table needs the new entry, and its static_assert count goes from 26 to 27. threadEnded must also release the new cached weak global ref.

A test should cover:
- a super.clone() that reaches Object.clone is booked once;
- a super.clone() through an intermediate override is not booked by this native;
- repeated calls from the same caller class give the same result.